Scroll and notification codes are plain ints today, so any integer can be passed where a scroll code or control notification is expected. Nothing stops a notification code being used as a scroll code, or a stray number being passed. The same numeric value stands for different meanings. These codes should be distinct, checked kinds, so the compiler catches mix-ups across the dialog, the views, the Qt layer and the tests.

Right now CView::ScrollStations takes `int code` and switches on loose `kScroll*` constants. GraphClick passes `kNotifySelChange` to `context_.sendCommand` as a bare int. The shared header defines the codes as separate `inline constexpr int` values. Trackbar codes reuse the same numbers (5 and 8) under their own names. A value from one family fits anywhere another is expected. I'll turn both families into scoped enums, `NotifyCode` and `ScrollCode`, and keep the old numeric values. Callers that still depend on the numbers, if any, then need an explicit cast, since a scoped enum does not convert to int on its own. The trackbar aliases fold into `kThumbTrack` and `kEnd`, and a comment records that meaning.

In this file, ScrollStations takes `ScrollCode`, every case label becomes qualified, and the `default` branch stays. GraphClick sends `NotifyCode::kSelChange`. `sendCommand` probably needs its signature changed to match. Beyond that, DialogControls::PostCommand, the Qt combo callbacks and the slider-action mapping need updating. The mapping used -1 for "none" and should return an optional instead. Test helpers such as UserNotify, UserScroll and PostedMessage should take the enums. Tests should confirm that line, page and thumb scrolling still move the step bars as before. They should also confirm that only selection changes count as list changes.